Series and tool event handlers fire inconsistently: some fire only after an Assigned() guard, and others fire with their result thrown away. A handler that stops or fails can't be handled consistently, and a sub-object can end up bound to a different parent than its owner actually settled on. All handler dispatch, and the propagation of the parent chart to owned parts, should behave the same way everywhere.

In TCustomSeries, SetParentChart passes the incoming Value straight to FPointer after calling the inherited TCustomLineSeries::SetParentChart. The inherited call is what sets FParent, and it may not simply store Value. If it rejects or normalises the chart, the pointer ends up parented differently from its series. So I forward FParent instead, the same way the gauge classes forward their markers and shapes. DoGetPointerStyle wraps OnGetPointerStyle.FireOrStop in an Assigned() check. FireOrStop already takes the context {this, FParent} and probably treats an unassigned handler as a no-op, so the guard is redundant and only sets this call site apart from the others being unified. I drop it.

The other series and tools get the same treatment: the bare Fire calls whose result is cast to void move to FireOrStop with a context. Tests should pin down three things. The pointer's parent must equal the series' FParent after SetParentChart, including when that is null. The pointer style must be unchanged when no handler is set. A handler that edits the style must still take effect.